Today every transfer session in a process shares one data folder: the same device identity, settings, task stores, pending offers and share list. Two sessions cannot run side by side as separate devices, for example in a test that sends between two peers in one process. A session should be able to be given its own data folder, with the default folder used when none is given.

At present the session's pieces reach shared state through process-wide entry points. The HTTP server calls loadDeviceIdentity() and builds a TaskStore(true). It takes shares from ShareFilesDb::instance(). OfferBook is used through static calls like leftovers, read and drop. The engine and discovery get no folder at all. So I am adding a dataFolder option and resolving it once in the initializer list: if it is empty, I use the default folder path and make sure the folder exists. I then pass it down to discovery, the engine, the HTTP server, OfferBook and storeReceiveTask.

Share handling needs care. If a folder is named, the session owns a ShareFilesDb under "<folder>/share". If not, it keeps pointing at the process-wide instance, so default sessions still see the same list as the rest of the app. Because of this, the ShareFilesDb member and its pointer have to be declared before m_http, which is constructed with that pointer. Declaration order decides initialization order, so I will place them there on purpose.

A test should run two sessions with separate folders and check that each keeps its own identity, tasks and shares.